The Time Trial's test driver, which steers along the road's centre line with the arrow keys and brakes before tight curves, exists only inside the race tests. I want a benchmark that runs the real race on fixed steps, with every frame rendered, and it needs a driver to cover the whole course. Copying the driver would let the two drift apart, so the tests and the benchmark should share one driver that behaves exactly as it does today. The race tests should stay as they are and still pass.

Right now `CentreLineDriver` sits in the anonymous namespace of the race test file, next to the `Race` fixture. Each frame, `Drive` reads the car body's position, forward axis and forward speed. It finds the nearest point on a `RoadCentreLine` and uses pure pursuit to aim at a point 7 m plus 0.3 s of speed ahead. It works out a speed limit from the curvature and the braking distance to each point within 250 m, checked in 5 m steps. It then presses or releases the arrow keys through `EventHandler::DispatchKey`. Steering keys are held only when the wanted value does not lie between the car's `steering` and the centre. Because the class lives in the anonymous namespace, no other target can use it.

I'll move the class unchanged into its own header, and the race test will include that header instead of `RoadCentreLine.h`. The other option the code suggests is a second copy in the benchmark. That would split the tuning constants (the 58 m/s cap, the 6.5 lateral and 6.0 braking figures) across two places, and the benchmark would stop measuring the drive the tests check. A header-only class fits because every member is defined in the class body, so they are implicitly inline. Including it from both the test and the benchmark does not break the one-definition rule. The header has to be self-contained: it needs `<algorithm>`, `<cmath>` and `<cstddef>`, plus `Car.h`, `EventHandler.h`, `GameEngine.h`, `RoadCentreLine.h`, `physics/DynamicObjectCar.h` and `platform/WindowMessage.h` for the `VK_` codes.

One catch is in `Set`. It currently passes `Press` and `Release`, and I'm not sure the header can see those names without the test file around it. I'll pass the plain values, 0 for press and 1 for release, and note that in a comment. I still need to check that these match what `DispatchKey` expects, so the driver's behaviour stays exactly the same. I'll also add a doc comment saying `Drive` must only be called while the car's controls are enabled.

There is also a small tidy-up in `RenderOptionKeysCycleTheSettingsAndF1HidesTheMessage`. The `EXPECT_NE` inside a bare `if (i == 0)` gets braces. The gtest assertion macros expand to their own if/else, so the unbraced form can trigger a dangling-else warning. The benchmark target will probably build with warnings that make this matter, so I'll fix it now.

For testing, the existing race tests that use the driver must still pass unchanged. That confirms the move kept its behaviour, including the key values. The benchmark only needs to compile against the header and drive a lap. Its build setup still needs a look so that it can find the header in the test folder.